The window layer now has window views, message posting and window procedures, and all of them need HWND, WPARAM, LPARAM, LRESULT and the window-procedure types. Only the timer header declares HWND and UINT_PTR today, and for itself alone. The shared types header should define these once so every header agrees.

Today the shared types header has the integer basics, LPVOID and HANDLE, but nothing about windows. The timer/message-queue header forward-declares HWND__, typedefs HWND and defines UINT_PTR on its own. That worked while timers were the only users. Now the new window view class needs LONG_PTR, DLGPROC and WNDPROC. PostMessage needs WPARAM and LPARAM, and the window-tree code needs all of them. If each header declares its own copy, the definitions can drift apart (signed versus unsigned, width). So I put them in the shared header, which the timer header already includes, and delete the timer header's local copies.

WPARAM, UINT_PTR and LPARAM, LRESULT, LONG_PTR go on uintptr_t and intptr_t respectively, so they are pointer-sized. WNDPROC takes (HWND, UINT, WPARAM, LPARAM) and returns LRESULT, and DLGPROC is an alias of it. HWND stays an opaque pointer to an incomplete struct, so no application-kit header leaks into this one. A compile check should confirm that the timer header and the window-view header both build together without redefinitions.